The rate list on the port page only offers fixed speeds. A user who does not know what rate and parity the set-top box listens on has to guess. The list should also offer an automatic choice as its last entry. With it, the upgrade finds the box's rate and parity by itself before it connects.

Today the port page's rate list holds only the fixed rates. The window test expects 13 items with 115200 selected at position 12. OnRateChosen accepts only positions inside BaudRates, so any further item would be ignored. To support automatic detection I append an "Auto" entry after the rates in Start and let OnRateChosen accept one position past the rates. A position beyond that one must still change nothing. I keep it as a list item rather than a separate checkbox, because the user thinks of it as another rate choice. The PortChoice then carries an autoRate flag. The job searches for the box's line and reports what it found before the connect, and the port's rate and parity are ignored in that case.

In this window test I raise the baud list's expected count to 14. The current selection must stay at 12, "115200". I also read the text of item 13 with CB_GETLBTEXT and expect "Auto". That confirms the real combo box, not only the presenter, ends with the new entry.